Right-clicking a control in the plug-in's editor does not open the host's context menu for that parameter, so automation and MIDI-learn entries cannot be reached from the UI. Hosts should be able to ask which parameter sits under the mouse and open their menu for it. This should include the LO-FI and meter buttons and the knobs' value readouts, but not the lock. Hosts should also learn that Mix is the dry/wet control.

Today EditorInput resolves a press inside `press` through a private chain of checks: the lock, LO-FI, the meter buttons, then `dragTarget` for the knobs and the BODY slider. Nothing outside it can ask "which parameter is here". I want a free function in this header, `parameterAt`, that answers with the same region order `press` uses. The lock answers false because it is no parameter, and the knobs' value texts are added as a fallback. Sharing one hit-test keeps the press and the menu from drifting apart. Duplicating the checks for the menu would be the obvious shortcut, and that is exactly what would let them drift.

EditorInput also gets `menuTarget`, which refuses while `dragParam` is set, since a menu opening mid-gesture would cut the drag off without an endEdit. The host view needs the ParamID type, so that alias moves to public. EditorConnection needs a `createContextMenu` hook, and the test double has to implement it. Tests should pin down that the lock gives false, that the meter buttons map to Meter Mode, that a value text maps to its knob, and that nothing is returned during a drag.